A fatal message raised while one of datmove-tool's commands is running currently ends the process from deep inside the call. Callers never get control back, and tests have to fork with EXPECT_EXIT. The tool should instead unwind back to its entry point. It should then end with the fatal-message status 2, the same status a full run ends with.

Shutdown currently signs the program out, closes record files, resets the record manager, runs the window closer and then calls platform::ExitProcess with the fatal-message status. Nothing above it runs again. Shutdown is changing to throw env::FatalMessageEnd once it has closed everything down. run::Main already catches that and returns 2. The tool's ToolMain dispatches a command with a bare return of c.run(...). If nothing there catches the exception, it would escape main and the process would terminate instead of exiting with 2.

I'll split the one-line match into a strcmp-and-continue step, then wrap the run call in a try that catches env::FatalMessageEnd by const reference and returns 2. That code matches kFatalMessage in the run's entry point. FatalMessageEnd is deliberately not a std::exception, so any generic handlers inside the commands probably let it pass. Still, that needs checking for catch(...) blocks. Unknown commands and the usage path behave as before. A test should show that a command hitting a fatal message makes ToolMain return 2 rather than aborting.